The simulator keeps its MAC in different forms depending on where it came from. A MAC from the options stays colon-separated, and so does the default one, while a profile MAC is dash-separated. `macAddress()` then turns the result into uppercase with colons. The simulator should keep and report one form, lowercase with dashes, the form a magic packet must carry, whatever the source.

In the constructor, `mac_` comes from one of three sources. `options_.mac` is only lowercased, so its colons stay. The profile's `macAddress` is lowercased and its ':' turned into '-'. `defaultMac(profile_.systemInformation)` is stored as it is returned. So `mac_` can end up with colons or with dashes, and `macBytes(mac_)` and any comparison against an incoming packet see inconsistent text. The accessor hid this by uppercasing and turning dashes into colons. That reports the form the device's answers use, not the form the wake path needs.

I'll lowercase every source and turn ':' into '-' at construction, and I'll make `macAddress()` return `mac_` unchanged, with its comment describing the dash form. Normalising in the accessor instead would leave `macBytes` and the stored value inconsistent. `macBytes` probably has to accept dashes, which is worth a look. Callers and tests that expect "02:00:00:00:00:01" must now expect "02-00-00-00-00-01". A test should pin the option-supplied and default cases, and should check that a magic packet still wakes the device.